When a player earns a high score, the entry records today's date with a month name, but the code that adds the entry never says which language that month name should be in. The choice is left to the date helper. Players should see the month in the program's own locale. That is the user's locale, unless the program deliberately sets one. The rule should be stated where the entry is made, so it stays consistent and tests can control it. While I'm in this file, the over-long lines should also be wrapped to the project's line width.

Right now `CheckHighScore` shifts the lower entries down one place. It then fills `FBest[entry - 1]` with the name typed in the dialog, the score, and `platform::DateText(platform::Today())`. Nothing at that call says which locale turns the month into a name. `LoadRecords` shows that `When` is stored as plain text, and the default entry's date looks like "24-Apr-2003", so the month name is part of what gets saved and shown. I want the caller to choose that language explicitly, which means giving `DateText` a locale argument.

There are three obvious locales to pass. The C locale would give fixed English names for everyone, which is wrong for players elsewhere. `QLocale::system()` would follow the user but would ignore any default the program sets with `QLocale::setDefault`. A default-constructed `QLocale()` follows the application default, and that falls back to the system locale when nothing is set. That matches the intent, and it also lets a test pin the locale without touching the machine's settings. I'll write that reasoning as a short comment at the call.

Entries already saved keep whatever month text they were written with. `LoadRecords` reads `When` back verbatim, so mixed languages can appear in one table after a locale change. I think that is acceptable for a record of when something happened. The helper's signature changes, so every other caller of `DateText` needs a look and needs a locale passed too. While editing I'll also reflow the long statements: `PlayerSection`, the score label text, and the `ReadString`/`ReadInteger` calls. The long statements get reflowed without changing their behaviour. A test should set a non-English default locale, record a new high score, and check that the stored `When` uses that locale's month name. A second case under an English default should confirm the familiar day-month-year form.